Entering a place as UTM coordinates from the menu sets the current observing position, but it also overwrites the coordinates of whichever named place is currently selected in the place list. The named places should keep their own stored coordinates, and the UTM entry should change only the active position.

Right now EnterUtmPlace converts the typed easting and northing to geographic coordinates. It sets s.Longitude and s.Latitude and calls SetLatitudeTerms. Then, whenever s.Ort lies between 1 and kPlaceSlots, it copies those values into s.Orte[s.Ort]. The comment there claims this matches the geographic place prompt. The effect is that a one-off UTM position quietly rewrites a saved entry in the place list. I'll drop that copy-back so the function only updates the active position. I won't try to mirror it in some other way. Whether the geographic prompt really does edit the slot still needs a look, but that behaviour isn't something this entry should imitate.

The existing test in the calculator tests, UtmEntryFromTheMenuSetsThePlace, expects the slot to equal the new position, so it must flip. It should first assert that the selected place's longitude isn't already 9°, or a later inequality check would pass for the wrong reason. Then it checks that the slot's longitude differs from state.Longitude. The existing checks stay: latitude near 50°, SinLat and CosLat consistent, UtmEast and UtmNorth stored, and no prompt left open.